The test helpers now run outside programs in more than one way. One helper runs sqlite3 and another runs zentcat. A third, private helper in the windowed-session test code runs short tools such as xprop. Each treats a hang differently. The sqlite3 helper returns a placeholder string and leaves the process alone. None of them gives a caller the exit code, stdout and stderr together with a time limit the caller picks. Upcoming tests need to convert documents with LibreOffice, which is slow to start. They also need to compare a deck list's two list boxes with the working deck's stored rows. The test support should give one dependable way to run a program to its end, or to stop it at a limit, and report what happened.

Today `sqlite3Tool` starts sqlite3, waits ten seconds and returns "<sqlite3 did not finish>" if the wait fails. It never kills the process. `runZentcat` builds its own environment with leak detection turned off and waits 120000 ms. It returns a `ZentcatRun` with code, out and err. The windowed-session header has a separate inline `runTool`. That one decodes output with fromLocal8Bit and returns only trimmed stdout. Three copies of the same start, wait and collect steps, each with different failure handling, is the problem. The LibreOffice conversion tests would need a fourth copy with a much longer limit.

I'll make one `runTool(program, arguments, environment, limitMs)` that returns a general `ToolRun`. It replaces `ZentcatRun`, and the struct stays the same. The environment defaults to the system's and the limit to 10000 ms. When the wait times out, I kill the tool and give it a second to exit. That way a stuck tool doesn't outlive the test, and exitStatus reports a crash. The code is -1 unless the exit was normal, which covers both a crash and a kill. `sqlite3Tool` then becomes the trimmed out of a `runTool` call. `runZentcat` keeps its environment tweak and its 120000 ms limit. The private inline copy in the session header has to go, or it would clash in name. Its one xprop caller now reads `.out`, and the untrimmed output is fine because it only checks `contains("window id")`. Zentcat tests must switch to `ToolRun`.

The deck-list comparison also needs `entries` to read a model's column-0 texts. `deckListed` joins the names and ids list widgets as "name|id" separated by spaces, matching `deckRows`. `identifiers.value(i)` yields an empty id when the id list is shorter, so the mismatch shows in the comparison and nothing crashes. The QStringList `PrintTo` overload in the header is dropped. Tests should pin down that a hanging tool returns code -1 within the limit, and that the LibreOffice conversion reports a nonzero exit with its output.